The platform service interface lives under the shell and re-exports the bridge's reply types. That ties every service (fs, http, sql, opener) to shell headers. The interface and its reply handles should sit in a core layer that services can depend on without pulling in the shell.

This small helper header hands a reply to a C callback. It heap-allocates a `shell::ReplyPtr` in `hold_reply` and, in `take_reply`, moves it back out and deletes the holder, so the callback gets the reply exactly once. It includes "shell/service.h" only for that alias. The shell header re-exports `bridge::ReplyPtr` and related names via using-declarations. `PlatformService` is moving to "core/service.h" in namespace `lumeq::core`, which includes "core/call.h", so the `shell::` spelling goes away. That move also adds `ServiceFactory` and `MainWindowFn` there.

I could keep a compatibility alias in the shell namespace, but a clean rename is simpler. I'll change the include and every `shell::ReplyPtr` here to `core::ReplyPtr`, with no change in behavior. Callers such as `on_launched` and `launch` in the opener service, and the fs, http and sql headers, need the same update. Building all services is the real test. A check that `take_reply` still returns the held reply and frees the holder would pin the helper down.